When a link is handed off to the desktop, there is no covered path for actually opening it through the system's registered handler for its scheme. We want the hand-off code to provide a default opener that passes the address to the desktop untouched, for ordinary web links and for other schemes such as magnet. It should be testable without launching a real browser.

The hand-off code already decides whether a URL may be handed off, through Detail::isSafeToHandOff and the existing handOff cases. What it probably lacks is a concrete default that routes an address to the operating system. I plan to add Detail::desktopUrlOpener(), which returns a callable taking the address string and forwarding it to QDesktopServices::openUrl. I prefer this to hard-coding the openUrl call inside the hand-off logic because it keeps the existing injectable-opener style and stays swappable in tests. The opener should build the QUrl from the string without rewriting it. The query and fragment in "https://example.com/a?b=1#c" must survive, and so must the odd "magnet:?xt=..." form, which has no authority.

To test this without side effects, I can register a QObject slot with QDesktopServices::setUrlHandler for the scheme. I get the scheme by taking the address up to the first colon. I call the opener, unset the handler, and then check that the recorder received exactly one URL equal to QUrl(address). Unsetting before the comparison keeps a failing QCOMPARE from leaving the handler registered. The recorder class needs Q_OBJECT, so the test file has to keep its moc include. Running under QTEST_GUILESS_MAIN should still be fine, because openUrl checks registered handlers before going to the platform.